The argument-parsing test for the SVG export command is long and repetitive. It checks the plain case field by field, then again for the windowed case with the network and results options, and never confirms that results is off when the option is absent. The test suite is being tightened everywhere. I want this test to state the same expectations in fewer, denser checks, and to cover the default of the results flag.

Right now ReadTheFilesTheWindowAndTheNetwork makes one EXPECT per field. For the plain call that means error, drawing, output and the absence of a window. For the windowed call it means drawing, output, each of the four corners, network and results. The expectations themselves are good: corners given as 20,-2.5,1e1,-7 come back normalised to x1 10, y1 -7, x2 20, y2 -2.5. The problem is the volume. A failure also shows as a scatter of separate lines rather than one picture of the parsed result.

I plan to group related fields into std::tuple comparisons, the same way other tests in the suite already compare state with tuples. That gives one tuple for the plain call's error, files, window presence and results. I'm adding results false there because it is currently unchecked. The windowed call gets one tuple for files, network and results, and one for the four corners. When a tuple mismatches, gtest prints both whole tuples, which is more useful than isolated field failures. I have to keep the ASSERT on an empty error and the ASSERT that the window is present ahead of any dereference of window->. I'll move the comment about corner order and number notation above the test.

Mixing std::wstring fields with wide literals inside a tuple still compares element by element, because wstring compares with const wchar_t*. The corners stay exact double comparisons as before, since the inputs are exactly representable. The --help check stays as it is.